Some of the file tests stop with an uncaught exception instead of reporting a failed expectation. In the save tests, if saving ever replaces a symbolic link with a plain file, reading the link throws and the test ends on a filesystem error. The remaining checks for that case never run. In the read-error test, any exception that is not an IoError escapes the loop. That skips the later cases and the final check that the pipe read did not wait for a writer. Each of these problems should appear as an ordinary, named test failure.

The save test's checks call fs::read_symlink directly on link.json and chain.json. That overload throws filesystem_error when the path is not a symbolic link, and that is the regression these checks exist to catch: a save that writes through by replacing the link. When it happens, gtest reports an unexpected exception, and the checks on the real file's contents, mode and entry count never run. I'll add a small helper, link_of, next to mode_of and entries. It uses the error_code overload of read_symlink, which returns an empty path when p is no link. The EXPECT_EQ then fails with a readable comparison of "" against "chain.json" or "real/exam.json", and the following expectations still run. I could guard each call with fs::is_symlink or wrap it in EXPECT_NO_THROW, but that puts extra lines at every call site and still hides what the link held. The helper keeps each check to one line.

In ReadFile, the loop catches only IoError. A read that throws some other std::exception would leave the test at once. It would skip the remaining cases and the EXPECT_FALSE on pipe.stepped_in(). I'll add a second handler for std::exception after the IoError one that records ADD_FAILURE with the path and what(). It has to come after, so that a proper IoError still reaches the exact reason-and-path comparison. Anything not derived from std::exception still escapes, and I accept that.

No production behaviour changes here; only the tests report better. The frame tests that cover read errors now list the pipe case before the memory case and reword their comments to match. I still need to check whether this file's case list wants the same order.